Parallel bulk appends still leave stored files to the single writer thread. Each one is opened, read, checked and checksummed there, so an archive with many small stored files, or a few large ones, gains little from workers. Stored files should get the same parallel treatment compressed ones do, and the archive bytes and their placement must stay exactly as in the serial run.

Separately, deflate at the fastest level should produce archives that other zip tools accept. Its blocks should also stay within 1% of the size a single stream of the same entry would have.

Today `queueFileInBulk` sets `direct = !deflated`, so every stored file skips the piece machinery. The writer copies it itself through one small buffer when its turn comes. `workerOpensSource` is true only for a deflated file that `compressesWhole` says fits the budget. For stored files, whole-versus-pieces is decided inline (`size <= queue.budget / 2`) but never used, because `direct` short-circuits the piece loop. On the compression side, `BlockDeflater` always wraps libdeflate at `libdeflateLevel(level)`, whatever the level. The block-deflate ratio test therefore only compares against a libdeflate whole at the default level.

The writer is the one serial stage, and a stored file's read and checksum are real work for it. I want a small stored file to go to a worker just like a small compressed one: the worker opens, reads, checks and checksums it, and the writer only places the bytes. A large stored file should not be held in memory whole. When its turn comes, `copyQueuedEntry` writes the header in the form used for externally compressed pieces, with sizes and checksum at the end. It then splits the data into block-sized pieces that workers read, check and write at their offsets. The stream's buffered bytes have to be flushed first. If the archive has no usable descriptor, or the file is no larger than `directCopyChunk`, the existing direct copy still applies.

The "read whole" rule now decides two things: who opens the source, and how it is queued. It should live in one predicate on `BulkQueue`, used by both `workerOpensSource` and `queueFileInBulk`, so they cannot drift apart. A deflated file uses `compressesWhole`; a stored one uses half the budget. `direct` becomes "stored and not whole". Empty files still get one piece, because the piece loop also runs while no piece has been queued.

For the coder, I'll put an implementation interface behind `BlockDeflater`, chosen by level. Libdeflate becomes one implementation, and fast levels can use the coder that whole entries use at those levels. The point is that block output and whole output at a level come from the same coder. The block test then compares joined blocks with a single streaming pass at levels that stream, and with libdeflate's whole buffer at the others. The smallest level is left out.

There is a behavioural consequence I have to be honest about. A small stored file is now read by a worker at some point after it is queued, possibly before a later size change. It may therefore be refused as before, or it may hold the bytes it had when read. The size-change test needs to accept either outcome for small files. "Small" means under half a worker's budget, which is 512 KiB with the test's options. When no error is raised, the test must still require a clean archive with the expected bytes. Large files must always be refused, with the earlier entries left valid. The single over-read that detects growth stays as the only check that a file grew, and the test comment should say so.

In the serial-bytes test, the "asked" deflate archive should be built at both the fastest and the default level, under `SCOPED_TRACE`. For each level I'll check that `clientComplaints` is empty, that the four named entries use method 8, and that they read back exactly. This pins down that the new fast-level block coder produces output other tools accept.